The translation matrix header and the translation import dialog header each carry their own hard-coded dark styling, with a fixed background, white text and borders. These headers should follow the application theme like every other header, so their look stays consistent and readable in any theme.

Right now TranslationPage styles m_matrix's horizontal header with an inline stylesheet: a dark #263238 background, white text, 4px padding and a black right border. The comment explains this as a fix because the theme paints headers light. TranslationImportDialog gives m_table's header the same stylesheet. The result is two islands of fixed colours that ignore the theme. They will probably clash when the theme changes or a dark palette is used, and they are a second place to edit whenever header styling is adjusted.

I am dropping both per-widget stylesheets and not moving the rule to a shared helper, because a helper would still fight the theme. The two-line count layout only needs the height, so I keep setMinimumHeight(52) on the matrix header and reword the comment. Someone still needs to check that the theme's header colours give readable contrast on the two-line sections. A check should confirm that both headers have an empty styleSheet and that the matrix header keeps its minimum height.